The JSON reader in kvctl still reports its parse errors only in English: "binary data", "nested too deeply", "not JSON", and the "line N, column M" position. The rest of the command-line tool is being made translatable, so someone running kvctl in another language gets a mix of their language and English when a JSON file is bad. These messages should go through the same translation as the other user-facing text.

The SAX Builder in this file builds its error text from literal English strings. The binary callback fails with "binary data". Open refuses depth past MAX_DEPTH with "nested too deeply". The position helper glues together "line " + number + ", column " + number. ParseJson falls back to "not JSON" when the builder left no message of its own. The watch output, the CSV reader and the value parsers are all moving to Tr from cli/Translate.h, so this file should do the same. I include that header and wrap each literal.

The position string is the one needing care. I use a single message with named placeholders, "line {line}, column {column}". Translating "line " and ", column " as separate fragments would lock every language into English word order, and the other readers already use {name}-style substitution. The line and column are still computed the same way and passed in as strings, so the numbers don't change. The builder's own messages that include a position are probably assembled elsewhere in Fail or its callers; I need to check whether any literal there still skips Tr. A test should pin down that, with no translation loaded, the English output is byte-for-byte what it is today. That covers "not JSON" for garbage input, the depth failure, and the exact "line 2, column 5" style position for a known bad offset.